In the engine's search info panel, the root move list re-sorts itself as the worker reports new scores. The highlighted row stays at the same index, so after a re-sort the selection lands on a different move than the one the user picked. Any command from the row's context menu can then act on the wrong move. The selection should stay with the move the user chose as its row moves, and it should clear once that move leaves the list. Only the user's own clicks, keyboard moves and right-clicks should count as a choice.

Right now `Show` reads `SelectedRow()` before it refills the table, writes the new rows in the worker's new order, and then re-selects that same row index. The index is the only thing kept. When the worker re-sorts the root moves, which it does whenever scores change, the highlight stays on row N while a different move now sits there. The right-click handler makes this worse. It pops the menu without selecting anything, so the menu may act on whatever row was highlighted before, and after a re-sort that row may hold another move.

The root cause is that the panel stores a position in the table, not the move itself. I want the panel to remember the chosen move as a `TMove` and to keep a copy of the `TRootMoveRecord`s in row order, so that a row index can be turned back into a move. After each refresh I look for the row whose move matches the remembered one, using `SameMovePath` together with a match on the `lt` field, and select that row. If no row matches, nothing is selected. I use the same comparison in `Show` and in the lookup in `ChosenRoot()` so that they agree. I still need to check that `SameMovePath` does not already compare `lt`.

A simpler idea would be to keep reading the table's selection and map it through the records. That breaks because my own `selectRow` calls during a refresh fire `currentCellChanged` and would overwrite the choice with whatever row I am placing. So I hold a `QSignalBlocker` while I restore the selection. I also only let `currentCellChanged` count when the table has focus, and I treat `cellPressed` as a direct user choice. Right-click selects the row under the cursor and records it as the choice before the menu opens, so the menu acts on the row that was clicked.

There are a few edge cases. A right-click on empty space leaves the current choice alone. `Choose` with an out-of-range row, such as the -1 that `currentCellChanged` may pass when the current cell goes away, resets the choice. When the search moves to a new position, `ToFirstRow` runs and must drop the choice, because a move from the old position should never match in the new list. `Clear` has to empty both the record copy and the choice. If the chosen move drops out of the list, `ChosenRoot()` returns nothing, although the stored `chosen_` stays and the highlight comes back if the move returns.

The header needs `<optional>` and `<vector>`, the private `Choose`, the two new members, a public `ChosenRoot()`, and `ShownMovePos()` so that callers can check which position the list belongs to. `SameMovePath` comes from the move tree header, which the panel file now has to include. Callers that currently use `SelectedRow()` to pick a move for a menu command should probably switch to `ChosenRoot()`. I still need to look at those call sites. Separately, the info label gets the `kestrelContent` property, like the other content labels, so it is marked as engine output and not a caption.

A test should pin down these behaviours. Choose a row, call `Show` with the records reordered, and check that the selected row and `ChosenRoot()` both follow the move. Call `Show` without the chosen move and check that nothing is selected and `ChosenRoot()` is empty. Check that the restoring `selectRow` does not change the choice. Check that `ToFirstRow` and `Clear` both reset the choice.